Rebuilding text from a parse result is slower than it needs to be. For every word it prints, the text builder rescans the term's formatted start text, and its end text when there is one, to find the line breaks and the characters on the last line. Terms are immutable and their formatted texts never change. This measuring should therefore happen once per term and not once per printed word. The resulting positions must stay exactly as they are today.

Today the text builder's EndOf walks the whole string every time it places a word. It counts CR LF, lone CR and lone LF as one line break each, and counts the characters after the last break, where every byte except a UTF-8 continuation byte starts a character. From that it works out the line and column after the word. Start and end texts are measured separately. The input is always a term's FormattedStartText or FormattedEndText, and a TTerm never changes once built. So the same strings get scanned again for every occurrence in every parse result. Caching the result on the term removes that repeated work. I store a small value type holding lineBreaks and lastLineChars, and EndOf only combines it with the position: add the breaks to the line, and take column 1 when there is a break, otherwise the start column, then add lastLineChars.

The scanning loop moves unchanged into a free function, ExtentOf. Both TTerm constructors have to fill the cached extents. The Parts constructor measures the formatted start and end texts. The PlainText constructor measures its single word and leaves the end extent at zero. Tests should cover the edge cases: an empty string, multibyte letters, CR LF counted as one break, a trailing CR, leading newlines, and a text ending right after a break. They should also check that the cached extent follows the formatted text, for example a keyword whose doubled space collapses under csLower.